The monkey test tracks print jobs itself. It counts live jobs through a printer subclass that increments a counter when built and hands a decrement back to the windows' thread when destroyed. This duplicates what the print service already knows, and the count only drops one event-loop turn after the job ends. The monkey should decide whether a job is under way the same way the rest of the tests do. It should still check that every job starts with the print window open and visible.

Today the monkey installs a printer factory that builds a nested Printer derived from RecordingPrinter. Its constructor raises liveJobs_ and checks through expect that openPrintWindow() returns a visible window. Its destructor queues a lambda on qApp that lowers liveJobs_. In step, the monkey holds off acting while liveJobs_ is above zero, unless acting_ is nonzero or a QMessageBox is the active modal widget. Because the decrement is queued, the counter lags behind the real job, and the struct's counter exists only to mirror state the windows already hold. The other tests already wait on windows.printService().running(), and the print driver does the same.

I will ask the windows directly. The gate in step becomes windows_->printService().running() && acting_ == 0, keeping the same message-box exemption, so the earlier reasoning still applies: let a job end or show its message first, but not from inside an action, where a message's own loop holds the job. The open-print-window check moves into the factory lambda, which runs as a job begins, so that check is unchanged. The lambda then returns a plain RecordingPrinter. With the counter gone, liveJobs_ and the Printer struct go too, along with the reference back to the monkey held by each printer. That reference could outlive a run's windows only through the queued decrement.

One thing to confirm is that the lambda reaches windows_ through the captured this and not through the local windows. windows_ is assigned right after setPrinterFactory but before any job can start, so it points at the current run's windows. The test's job stays the same: random actions must never start a job without a visible print window, and the monkey must keep waiting for a running job.